When a save exceeds the process's file size limit, the program is killed by the limit's signal instead of refusing the save. The save should fail with the usual "file too large" message, and the old file should stay intact.

At present, writeInPlace stats the path, reserves space for `total` bytes and then writes over the old file. If the process runs under a RLIMIT_FSIZE smaller than `total`, the reservation or one of the writes crosses the limit. SIGXFSZ keeps its default action, so the kernel ends the process before EFBIG ever reaches our error path. The existing test only passed because the child ignored SIGXFSZ itself. I'm dropping that, so the save has to cope with the signal on its own.

I'll hold the signal for the whole of writeInPlace with a scoped FileSizeSignalHeld from lib/file_size_signal.h, so every exit path restores it. I'm not ignoring it process-wide, because that would change the program's behaviour everywhere else. The gtk sealedCopy memfd path gets the same guard. The tests should pin down oversized overwrites, including a sealed 10 MB export under a 4 MiB limit: the child exits normally with the refusal text and the old file is kept.